Opening a saved transaction file drives the step editor through a callback interface, and each caller brings its own adapter for it: the browser window, the benchmark and the tests. The test adapter re-implements editor behaviour by hand, such as the ping selector showing "Y" only for exact "Y" and a selection change committing and reloading fields. So the tests check a copy of the editor, not the editor, and the copies can drift apart. I want the import to report what happened and the real editor to apply that. The tests should then exercise the actual editor while keeping today's expected steps, selection and messages.

Today `importTransactionFile(path, target)` takes an `ImportTarget` and calls into it as it reads the file. In `addSteps` it ticks Recording through `checkRecording`, calls `clearitems` and feeds each element to `addURL` with a flag saying whether to report a full store. It hands the last element's values and raw ping to `setEditorFields` once, then compares `listCount` with the number of elements found. It selects line `found - 2` on a match. Otherwise it shows the not-all-steps message and selects `listCount() - 1`. It finishes with `recordedItems_Click`. The browser has `EditorImportTarget`, the benchmark has `BenchImportTarget`, and this test file has `FakeTarget`, which simulates the store, the fields, the "Y"/"N" ping selector and the click that saves the current fields before loading the selected step.

That fake is the real problem. The expected step lists and selected rows in `import` and `importOutcomes` depend on exactly how a selection change writes the editor fields back into the current step. If `frmControlPanel` ever does that differently, the tests keep passing against their own copy. Three adapters for one sequence also means three places to keep in step.

I could keep the interface and write one adapter over the real editor for the tests. That still leaves an interface whose only job is to replay a fixed sequence, plus the benchmark's null-editor branches. Instead I'll have the import touch only the `StepStore` and return a plain outcome. That outcome carries whether Recording should be ticked, the messages in order (each flagged if it is the store-full one), the last element's values and raw ping, and the line to select. The editor gets one entry point that applies the outcome: clear, set the fields, select, click. The browser then ticks `chkSave` if asked. It sends the store-full message to `editor.showFullStoreMessage()` and the rest to `showBox`. The benchmark's helper shrinks to a function returning the message texts.

The edge cases need care. The store-full message must still appear once, for the first refused element, and before the not-all-steps message, because tests compare the full message list. When a step element lacks children, `addSteps` returns false, but work already done stays done. The last-handled values are already in the outcome, which replaces the old `fillEditor` call before returning. I still need to check that the rest of `importTransactionFile` and the editor's apply step treat a failed import the way the old early returns did. That means Recording ticked only when step adding began, which `importOutcomes` checks as `recording == stepsLeft >= 0`. Clearing now happens on the store directly. So the apply step must reset the editor fields and selection the way `clearitems` on the editor did, or the following click could commit stale fields.

In the test file, `FakeTarget` and `prefill` go. An `Importer` holds a `RecordingSession`, a real `frmControlPanel` over it and a reference to its store, pre-filled with `oldStep()`. `run` imports, keeps `recording`, applies the outcome to the editor and collects every message text. `selected()` reads the editor's selected line. Because a widget is now built, the test needs a full application, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`.

The tests should keep pinning down what they pinned before, now against the real editor. That means the exact message list with `%path` substituted, the described steps after import, the selected row and the Recording flag for every outcome. `writeImportWrite` checks that an import followed by writing out gives byte-identical output. If any expected step changes, the old fake and the editor disagreed, and that is worth knowing.